The warehouse document lines are now kept in a list collection that yields the lines themselves rather than owning pointers to them. It counts with Count and reaches an item through Get. The helpers that insert, save, delete and summarise a document's lines still read the list as a standard vector of pointers. Bring these helpers in line with the collection and with how statements are now reset and prepared. Inserting, renumbering, saving and computing a document's state must behave exactly as before, including the returned line counts.

These helpers still treat `TListaLineas` as a plain container of owning pointers:
- `InsertLineas` and `SaveLineas` iterate with `auto&` and call `linea->Insert`, `linea->Exists` and `linea->Update`.
- `SaveLineas` counts with `size()` and renumbers through `lineas[static_cast<size_t>(i)]`.
- `ComputeEstado` dereferences each element before applying the member-function pointer.

The list is moving to a collection that iterates by reference, counts with `Count()` and hands back an element through `Get(i)`. The text set changes the same way, using `Clear`, `Add`, `Empty` and `Get` on its `textos_`. So every loop here has to bind a `TLineaAlmacen&`, and calls become `linea.Insert(sql)` and so on. In `ComputeEstado` the member pointer applies directly, as `(linea.*estado)()`.

The renumbering loop in `SaveLineas` still needs an index, because the position is the new line number. I keep the counted loop over `cuantas` with `*lineas.Get(i)` rather than the range loop with a running counter that `InsertLineas` uses. `Get(i)` returns something I dereference, so `Preparar` still gets a reference. `InsertLineas` can return `lineas.Count()` directly. I should check that `Count()` converts to `int` cleanly.

`Ejecutar` closes the statement before setting its text and prepares it if it is not prepared yet. The text-set insert likewise drops its `sql.Close()` before `SetSQL`. That probably means `SetSQL` now closes the statement and resets its prepared state, and `ExecQuery` prepares on demand. I want to confirm both in the statement class before dropping these calls here. `Ejecutar` is reused with different texts on the same statement, for the delete of leftover lines and for the delete of all lines. If `SetSQL` left the old plan in place, the second execution would run the wrong statement. The explicit `sql.Close()` after the leftover delete in `SaveLineas` stays as it is. `SaveLineas` still returns `cuantas`, taken before any insert or update.

Tests should cover these cases:
- `InsertLineas` returns the number of lines and numbers them 0 upward.
- After a line is removed from the list, saving leaves the stored rows exactly the list's. Rows at or past the new count go, and existing lines update rather than duplicate.
- Two `Ejecutar` calls in a row with different texts on one statement each act on the right rows.
- `ComputeEstado` distinguishes all-0, all-1 and mixed states.